UPDATE and DELETE statements cannot use `IN (SELECT ...)` in their WHERE clause. This holds for single-table statements and for multi-source DELETE. Such filters should work. A sub-select that reads the table being changed should see the data as it was before any row changes. A sub-select that returns more than one column should fail with the usual SQL error.

The change target already acts as the column resolver and evaluation context for UPDATE/DELETE. It resolves columns against the target table and its correlation, and it reads column values through its cursor. It has no answer for a sub-select node, so an `IN (SELECT ...)` predicate cannot be resolved or evaluated there. I'll give the target an optional pointer to a sub-select value holder, with null meaning sub-selects are not allowed. The executor creates that holder per statement from the session, the database name, the statement and the text, and `ExecuteUpdateOrDelete` needs that statement and text passed in. The target's `ResolveSubSelect` and `SubSelectMatches` forward to the holder. Matching builds a `TEvaluator` from the cursor's language and sort ids.

Joined sources wrap the target. They should forward resolution to it, but match with their own evaluator. The test should cover a plain UPDATE, a DELETE whose sub-select reads the changed table, a multi-source DELETE, and the exact "More than 1 column for sub-select" message.